The desktop app's core types and method registrations sit under a `desktopapp` namespace, which no longer matches the `app/...` directory layout. That layout already holds the core and render headers, including the dashboard stats header, which is moving there from `usecase/dashboard`. The namespace should read `app` so names and paths agree. Every test fixture has to follow the rename so the tests keep building.

This speech-model test fixture builds a `desktopapp::Services`. It points its config at a local JSON file carrying the fake server's base URL, wires an `EventHub` subscriber into an event log, constructs a `desktopapp::App`, starts it, and registers the speech-model methods into a `MethodTable`. The member holding the app is likewise a `std::unique_ptr<desktopapp::App>`. Once the namespace becomes `app`, every one of those spellings stops compiling, so this file has to move in step with the others.

I am doing a plain rename, not an alias such as a namespace alias kept for compatibility. The other fixtures, for draft, tighten, job and probe, switch outright to `app::`, and a lingering alias would blur which name is canonical. Only the qualifiers change here. Construction order, the config contents, the event subscription and the `Call` helper stay as they are.

One thing to check is that no unqualified `app` identifier clashes with the new namespace inside `brisklet`. The member here is `app_`, so it is probably fine. No new test is needed, because the existing speech-model tests compiling and passing is the check that the rename is complete.